Free functions in the `dw` namespace are named in PascalCase: the path helpers `FileNameOfPath`, `FolderOfPath`, `CollapseBackslashes` and `JoinPath`, the title helpers `ApplicationTitleFrom`, `SetApplicationTitle` and `ApplicationTitle`, plus internal helpers and test utilities. That clashes with the camelCase used for member calls such as `dialogs.message` and `askYesNo`, and with Qt's own style. The free functions should move to lowerCamelCase across the code base, with callers and tests updated to match. Behaviour must not change, and the existing tests should pass unchanged apart from the names they call.

Today the path helpers are PascalCase. `FileNameOfPath` and `FolderOfPath` split a string at the last `Separator(style)`. `CollapseBackslashes` uses `CollapseRuns` for Posix. For other styles it uses `CollapsePairs`, and when the path starts with a separator it keeps a doubled separator in front. `JoinPath` joins folder, separator and name and then collapses the result. The title code keeps a static string in `TitleStorage`, cuts the product name at spaces in `ApplicationTitleFrom`, and exposes `SetApplicationTitle` and `ApplicationTitle`. Elsewhere, `WriteAll`, `CurrentUmask` and `WriteFileAtomically`, the open-selection helpers `JoinOpenSelection` and `FileDialogFilter`, and the test helper `Seen` follow the same pattern. Member functions are already lowerCamelCase, so a call site reads in two different styles.

This is a naming-only change. I lower the first letter of each free function and keep everything else as it is, so call sites stay recognisable. I am not wrapping the old names in aliases or deprecated forwarders. These are internal functions, and keeping both spellings would defeat the point of having one convention. I am also not touching the bodies. The reserve calls, the loops and the leading-separator handling in `collapseBackslashes` stay exactly as written, so none of the behaviour the tests check can move.

The risk lies in the rename itself. Anonymous-namespace helpers such as `collapsePairs`, `collapseRuns`, `titleStorage`, `writeAll` and `currentUmask` have to change together with their callers in the same translation unit. `separator(style)` is called from the path code, so the declaration of `Separator` needs the same treatment, and I still need to check where it is declared. The test helper `Seen` returns a local variable named `seen`. Once the function itself becomes `seen`, that local shadows the function name inside its own body. This is legal, but I should check that it still compiles cleanly with our warning flags. Headers that declare these functions, and any other callers I have not opened yet, must be updated too, or the build breaks with undefined names.

In the path test file, the parameterised `SplitAndCollapse` test only needs its calls renamed. I am also renaming the suite names `JoinPath` and `ApplicationTitle` to `joinPath` and `applicationTitle` so they mirror the functions they exercise. That changes the gtest filter strings anyone might use, which is acceptable. The expected values stay the same: "/out" and "/out/" both join to "/out/a.jpg", "E:\\" with "a.ppt" gives "E:\\a.ppt", "Dapplewick Pro" cuts to "Dapplewick", and the long product name cuts to "Slide Converter For Many Presentations", which is at most 40 characters.

Because the expected results are untouched, the existing tests are the specification. They should compile against the new names and pass with identical values. That includes the Unicode Posix case with a doubled slash and the open-selection buffer-limit case that throws `kErrBufferTooSmall`. If any of them fails, something other than a rename has slipped in.